The restore runs reach straight into the shared run context and change its state by hand. They set the result's started flag, total, restored count, error list and byte counters field by field. One run passes its status text to a helper through a shared mutable field. The schedule restore also digs its name store out of the destination tree. Each run repeats the same bookkeeping steps, and a missed step leaves the counts or display out of step. I want the runs to go through the context's own accessors and named tally operations, with the same logs, counts and messages as today.

Right now the schedule run reads and writes TRunContext members directly: `FRun.Ui`, `FRun.Control`, `FRun.Settings`, `FRun.Source`, `FRun.Target`, `FRun.Request`, `FRun.Filter`, `FRun.Placing` and `FRun.Tally`. It also takes `TRestoreResult& R = FRun.Tally.Result` and pokes `R.Started`, `R.Total`, `R.Restored` and `R.ErrorList`. Alongside those it bumps `Tally.TotalBytes` and `Tally.RestoredBytes` and calls `ShowRestoredCount` itself. The selected-files, whole-folder and zip runs do the same with the same fields. So every run knows the tally's layout, and each has to remember the right sequence. The restored count, for example, has to be followed by the bytes and then the display update.

The cleanest cut is to make the context hand out its parts through accessors and let the tally own its sequences. In place of the field writes, the tally gets named operations: `Start`, `SetTotal`, `AddTotalBytes`, `CountRestored(Size)` and `CountHeaderError(HeaderError, Path)`. `CountRestored` must do what the three lines did: count one more restored file, add the size to the restored bytes, and refresh the shown count. `CountHeaderError` must append the header error text plus `LogName(Path)` to the error list and then count a file error with `ceIllegalHeader`, in that order. I prefer this to simply exposing a const `Result`. With a const result, the writes would still need a path, and they would end up scattered again.

`StatusLine` is the odd one. `SearchSchedule` writes it on the context for each set folder, and `ScanSetFolder` reads it back on every recursion. That is a parameter in disguise. I'll build the line as a local in `SearchSchedule` and pass it down. The recursive call hands it on, and both the plain set-folder call and the per-drive call get it. Once the schedule run stops using it, the context member can probably go. I still need to check whether any other run still reads it.

The schedule restore also reached into the tree with `StoredPathOf(*Tree.Names(), …)`. `RestoreFromSchedule` already owns `Names`: it calls `Names.StoreNamesApart` on it. So I'll pass that object into `RestoreScheduleFile` alongside the tree and drop the dereference of the tree's pointer. The whole-folder run heads the same way by keeping its names as a member, `FNames`. That lets its walk-folder struct lose its tree pointer. The zip run bundles tree, batch and names as one destination for an archive's entries. `Placing().Place` now takes the batch as well as the tree. That means the schedule run passes its local `Batch` there; I expect it is declared earlier in the function next to the tree, but I should confirm. The selected-files run already has its `Batch` in hand. Every caller of `Place` has to change together, and so does every run still using the bare fields.

Edge cases stay as they are, and I must keep the order of effects. Header errors still return true without trying the copy. A refused overwrite still logs "not replaced" and continues. A folder that cannot be entered still counts `ceCreateDirectory`. A cancel still logs and stops the loop. The total is still `Count - SameName.LeftOut()`, set before the loop so a stop leaves unreached files counted. The total bytes are added before the header-error early return, as today. The long `Confirm` call only changes to the `Ui()` accessor and its indentation.

A test should restore a small schedule set in three cases: one with a corrupt gz header, one with two candidates landing on one name, and one where the destination stores names apart. It should check that the result is unchanged from the field-poking version. That covers the started flag, total, restored count, error list text, bytes, and the "stored as" log lines. It should also check that the scan status line names the set folder during the per-drive scan.